Language packs should always load from the Languages folder next to the program. They should never load from whatever directory the app happens to be started in. Today a stray Languages/English.txt in the working directory could override the real translations. That would put wrong menu text in front of users, and it makes behaviour depend on where the program is launched from.

The app locates its language packs through m_strLanguagesPath. I suspect that path is relative, or is resolved against the current directory, so the pack that gets read depends on the launch folder. It should not depend on it. The right anchor is the program's own folder, which in the sandbox is box.Folder() + "/app". I will resolve the Languages directory from the executable's location rather than from current_path. I prefer that over keeping a relative path and changing directory at startup, because changing the process-wide directory could affect other file handling. I still need to check where the path gets built and whether anything else, such as the ini, is read relative to the cwd.

The test sets up a decoy folder containing a planted English.txt that maps IDS_MENU_FILE to PLANTED. It switches into that folder, starts the sandbox, and restores the original directory before asserting anything, so a failure cannot leak a changed cwd into later tests. It then checks that the sandbox started, and two more things. LoadString(IDS_MENU_FILE) must still return "&File". m_strLanguagesPath must equal the absolute app/Languages path.